When a reload keeps an item running because its block is unchanged, the item keeps citing the old configuration lines. Its own messages and its actions' notes point at the wrong place. After a reload they should name the lines where the block stands now.

Today an Action holds its opening line in a plain int, line_. It is set once while loading. Note falls back to it for any parameter that was never given a line. BaseMonitoring does the same with origin_line_. A reload that keeps a running item also keeps its old objects, so every later message names the line from the first load. I want the reload to hand the kept item the fresh line. The item then shifts its own origin and each action's line by the same offset, since the block's text is unchanged. Actions with line 0 (unknown) must stay 0.

The item's thread reads these lines while the reloading thread writes them. So line_ becomes an std::atomic<int> with relaxed loads and stores, and internal uses like Note go through line() rather than touching the member. Relaxed ordering is enough because each value stands alone. The test should put a new block ahead of the existing one, reload, and check that the kept item's origin and its action's line both moved by that block's length.